When a host on a shared storage root loses contact with the volume for half a lease, it fences itself. It stops dialling and lets its shares go. A call already in progress on one of its lines runs on, though. When that call ends, the line still books its result and the recipient's new status into a report that another host may by now own. That host then books the same attempt too. The wanted behaviour is that a fenced host ends its running calls, where the device can hang up, and books nothing of them. The next owner books the attempt once, as interrupted. The host returns to work only after its old calls are gone.

Today `ProcessDialRequest` loads the request, books the start of the attempt through `steps.StartAttempt`, places the call and then books its outcome. No check for a fence happens anywhere on that path. On the share owner's side, `Watch` fences once freshness is lost and drops the queued entries through `DropEntries`. It has no idea which lines are in a call, so it cannot stop those calls or keep their results out of the report. Once a line returns from `MakeCall`, it books the result regardless. The next owner of the share also books the interrupted attempt, so the same attempt gets two outcomes.

My plan is for each call to register with the share owner from before its start is booked until its result is. I'll use `EnterCall(line, hang_up)` and `LeaveCall(line)` under the owner's `calls_mutex_`. `EnterCall` refuses while the owner is fenced. `Fence` marks every registered call as cut. `LeaveCall` tells the line whether it may still book. I put the check at the point where the call leaves the owner, not in some global fenced flag the line would read. That way the answer belongs to this one call: a call the fence cut can never be booked, even if the host has recovered by the time it ends.

On the helper side, a small scope guard holds `state_.shares()` and the line number. `Leave()` uses `std::exchange` so the call can leave only once. The destructor leaves on any early return, so a line that exits a step by any route does not stay registered. When the root is not shared, `shares()` is probably null and nothing changes. When entry is refused, I clear the guard and abandon the entry. There are two other places to leave explicitly. One is when `StartAttempt` fails and the entry would be deferred. If a fence came meanwhile, I abandon the entry instead of putting it back. The other is after the call, before the result and status are written. An abandoned entry is simply removed from the dial queue under `QueueLock`, with nothing booked.

Hanging up goes through the device's optional `IModemHangUp`. I query for it once in the constructor, and it stays empty when the device lacks it. The registration then carries an empty function, and the share owner calls only non-empty ones. Without hang-up, a cut call just runs to its end and is then dropped without booking. The wrapper modem that counts calls has to pass `HangUp` on to its inner modem, and return `E_NOTIMPL` if the inner modem has none. Otherwise the query would fail for every wrapped device.

On the owner's side, `Watch` should hang up cut calls on every pass, not only once. That covers a call that did not end at the first try. `Pass` while fenced must also drop entries a line put back in the meantime. It may clear `fenced_` only once the queues are empty and no call is registered. Otherwise a share taken again could meet an old call of its own. The class comment should explain the registration so the order of steps stays documented.

The test needs a modem that holds chosen numbers until they are hung up. With it, the test starts a call, confirms "InProgress" is booked, and stops probing until `Watch` fences. It then checks that the modem was hung up, the dial queue emptied, nothing beyond "InProgress" was booked, and no shares are still owned after `Pass`. Finally it checks that the taker books the interrupted attempt exactly once.